Two setup launchers running together can damage each other's working folders. After a launcher's engine exits, its clean-up deletes the engine file and removes the numbered temp folder without coordinating with anyone. By then another launcher may have reclaimed that number and be writing its own engine there, so the first launcher's clean-up deletes it. The engine file is also exposed to launchers in other sessions. Clean-up must never touch another launcher's folder.

Right now Run calls ReleaseFolderGuard and then CleanUp, so the sleep, the DeleteFileA of m_szEnginePath and the RemoveDirectoryA of m_szTempFolder all happen with no guard held. Another launcher's naming loop deletes stale engines and removes stale folders at each candidate number. Once our engine has exited, it can collect our number and start writing its engine there, and our clean-up then deletes it. I will make CleanUp take the guard after its pause, and move ReleaseFolderGuard in Run so it comes after CleanUp. A run that fails early may still hold the guard when it reaches clean-up, so AcquireFolderGuard has to keep a guard that is already held instead of creating a second mutex. If there is no engine path and no folder, CleanUp returns before taking the guard, so a launcher that never picked a folder does not wait on the others.

The guard is a "Local\\" mutex, so it only covers one session. To protect the engine file from its close until the start call returns, I will keep it open for reading without delete or write sharing, stored in m_hEngineHold. That blocks deletion of the file and removal of its folder from any session. RunSetupEngine releases the hold after ShellExecuteExA, and the destructor releases it on every other path. The guard should probably still be held there only when the hold failed. Tests should check that another program cannot open the held file for write or delete and can open it for reading, and that the hold is closed afterwards.